The library pulls Qt's widget and painting code into every program that links it, even command-line tools that only run unattended and never open a window. We want the windows and screen painting split into a separately loaded part, so headless use doesn't depend on it. A program that still wants the preview window needs a supported way to get its application object.

Today GenServices decides CanShowWindows, Beep and the busy pointer by casting QCoreApplication::instance() to QApplication or QGuiApplication and calling QApplication::beep or setOverrideCursor directly. VSPrinter::SavePagePng, TextRTF and PrintFile use QImage, QPainter and QTextDocument in the core. The command-line tool builds a QApplication itself for the preview. All of this ties the core library to QtWidgets and QtGui. I'm routing these calls through a window part (gui::OnWidgetThread, gui::Window()) and moving the painting into surface:: functions that belong in the loaded part. VSPrinter keeps the argument and file checks.

Once that's done, a caller without Qt widgets can't construct a QApplication without linking the very library we're dropping. So the preview header declares CreateWindowApplication(argc, argv). It loads libqorprint-gui and returns a QCoreApplication* that the caller owns. If loading fails, it throws RuntimeError(48). The tool switches to QCoreApplication and uses this call only for --to preview. Tests should check that unattended output never loads the part and that a failed load raises error 48.